The header comments for RELATIVE_AHSL tolerances and StretchCompare sizes do not match what the comparison code does. The AHSL text says a tolerance is multiplied by its scale and rounded down. With a tolerance like k / 65535.0, that reads as giving k - 1 for about half of all k, but the result is k. The stretch text says sides below 1 count as 1. A maximal side of 0 actually yields PX_ERROR_DIMENSIONS. Callers need the documented rules to be exact.

The RELATIVE_AHSL paragraph now says each tolerance is clamped to 0..1 (NaN as 0) and brought to 16-bit units "rounding down". Read literally, that means the floor of the exact real product. The computation is done in double precision, though. The product t * 65535 is first rounded to the nearest double and then floored. For a tolerance written as k / 65535.0, the stored double is slightly off. The exact product can then land just under k, and an exact floor would give k - 1 for about half of all k. The double product rounds back to exactly k. I am documenting that order of operations and citing the k / 65535.0 example, because it is what a caller building tolerances from integer steps will run into. The alternative is to reword vaguely as "rounded", and that would leave the off-by-one question open.

The StretchCompare note says "sides below 1 count as 1" for both bounds. That holds for MinimalStretchSize only. A maximal side below 1 leaves no size in range, so the result is PX_ERROR_DIMENSIONS. I am splitting the sentence to cover each bound separately. Tests should pin this down. MaximalStretchSize of {0, 30} with a minimum of {1, 1} should return PX_ERROR_DIMENSIONS. A MinimalStretchSize of {-7, -7} with a maximum of {10, 10} should still succeed and find the picture. For AHSL, I should still check whether there is a test using k / 65535.0 tolerances at the boundary. If there is none, I probably want one.